When a user clicks a move arrow in the bivariate function dialog or the statistics dialog without having selected any variable, nothing happens and no feedback is given. The user should get a message saying there is nothing to move, so the click does not look ignored.

Today, the role wired to the bivariate dialog's x arrow and the statistics dialog's chosen arrow simply does nothing when nothing is selected. The user gets no message. Each role seems to expose an AfterMove callback that reports whether anything moved. So the smallest fix is to hook that callback in each dialog and call program_.Message only when nothing moved. I prefer this to putting a generic message inside the shared selection code, because each dialog needs its own wording. The bivariate dialog takes an English and a Hungarian text, "No specified variable to move" and "Nincs mozgatásra kijelölt változó!". The statistics dialog stays English in both languages, so it passes "Nothing to move!" twice, and I leave a comment saying so.

The test pins down both dialogs in both languages. It opens each dialog, calls Move with an empty selection, and expects exactly one host message with the right text. It clears the messages between the two dialogs. The bivariate text depends on the language; the statistics text is the same English string in both runs.